Every document node carries storage for a vector of parts and a layout reference, even though only Apply and AboveList nodes use them. Large documents build a great many nodes, so each one is bigger than it needs to be. Nodes should be smaller in memory, with no change to how documents lay out or print.

Today every DocNode carries a vector of shared pointers called parts and a ParNodeRef called layout inline. Only Apply nodes (the layout and its arguments) and AboveList nodes (the items) fill these in. Every Text, Beside, Above and Indent node still pays for an empty vector plus the reference. I mean to move parts and layout into a small struct held through a unique_ptr called many. Common nodes then carry one null pointer instead, and the rare kinds pay one extra allocation. While doing that I will narrow plainTexts from LayoutInt to std::uint32_t and place it next to kind, so the small fields sit together and the node probably packs tighter. It is a count of texts, so it needs no signed layout width. Storing the parts inline in some other form would still cost every node, so I keep them aside.

Everything that builds or reads Apply and AboveList nodes has to change from node.parts and node.layout to node.many->parts and node.many->layout, and builders must allocate many. Copying is already deleted, so the unique_ptr fits. I still need to check where plainTexts is summed or compared against LayoutInt values, since mixed signedness could warn or wrap. The case to watch is a large plain document whose text count overflows 32 bits, which is unlikely. Tests should show that Apply and AboveList output is unchanged, and that plain-node counting still produces the same layouts.